Screen pictures on printed or PDF pages come out soft. A picture drawn at screen resolution and enlarged to fill its place on the sheet is smoothed, so thin lines and small lettering blur. In a PDF it may also be stored with lossy, photo-style compression. Pictures on a sheet should keep the crisp, hard-edged look they have on screen, at print resolution, without compression loss.

Today PaintPage turns on SmoothPixmapTransform, and paintPictures hands each image straight to drawImage with its place on the page. A small screen image stretched over a large place is interpolated by the paint device and comes out blurred. The PDF writer may also pick a lossy encoding. The places are in twips, so an image's effective resolution is its pixel width times 1440 divided by the place width. To keep lines sharp, I enlarge the image myself before drawing. I repeat each pixel into a square block with nearest-neighbour scaling, using a whole-number factor, the ceiling of 300 over that resolution. That raises it to at least 300 dpi, while the edges stay as drawn. An image already at 300 dpi or more goes through untouched. If the place has zero width, the division must not blow up, so I clamp the width to at least 1. The dpi figure ignores any fit scaling applied to the painter, which is probably fine, since it only makes the picture smaller.

I swap the smooth hint for LosslessImageRendering so the device keeps the pixels exact. The help viewer's sheet printing is getting a like treatment in its own code, with its pictures drawn anew at 4 to 8 device pixels to a screen pixel rather than enlarged. A test should render a page with a picture to PDF and read the image rows from pdfimages. It should check that the image's ppi is at least 300 and that its encoding is not JPEG.